Listing every key in a settings file through the INI parser is slower than it needs to be, and it sets how many inputs the fuzzer can check in a given time. The list should come out exactly as today: sections and keys in the order they were read, one entry per key name, and for a repeated key the value that a read by name returns. Only the cost should drop, most of all for files whose sections hold many keys.

Today `IniParser::entries()` sorts the sections by load order and, for each one, asks the parser for the section's key names with `GetAllKeys`. That returns each name once, which I then sort by load order. Then, for every name, it calls `GetValue(section, key, "")`. So each key costs a second lookup by name in a map the code has just walked, and the names travel through a linked list that gets sorted. For a section with many keys this is a lot of repeated searching to produce a list the parser already holds.

Instead I take the section's key/value map once with `GetSection` and skip the section if that returns null. Within the map, the lines of a repeated key sit next to each other in the order they were read. I keep a line only when `Entry::KeyOrder()` says the last kept key sorts before it, which means it starts a new name. That gives the first line of each name together with its value, the same value `GetValue` would return, with no further lookup. I sort these pairs by `LoadOrder` with `std::sort`. The vector lives outside the section loop and is cleared each time, so its memory is reused. I could have kept `GetAllKeys` and only cached values, but that still walks the keys twice. Using `KeyOrder` keeps name equality exactly as the parser defines it, including its case handling.

A test should pin that a repeated key yields one entry, carrying the first value read. It should also check that the key order within a section and the section order match the file. Output should be identical to the old list across fuzzed inputs.